When an exercise line's minutes are added or updated, the value goes into the workout buffer as the single's exact widened double, for example 63.7999992370605 rather than 63.8. The stored minutes should match what the window showed, the same way other single-precision amounts are stored.

In writeEntry the Add and Update cases pass double(Numbers::toSingleChecked(minutes)) to SetWorkouts::addLine and updateLine. Widening a float to a double keeps its binary error, so a typed 63.8 is written as 63.7999992370605. The comment says the buffer holds minutes as a single and that calories are worked out again wherever they are shown. What lands in the file is still the long tail, though. Elsewhere the project is moving to Numbers::singleAsDecimal, the single's shortest decimal, and replacing the local asDecimal and the singleText/parse round trips. The Statement binder now converts Float variants itself. Here, though, a plain double is passed, so that binder never sees a float, and I have to convert at the call site.

I keep toSingleChecked so an out-of-range value is still refused before anything is written. Only the final widening changes. The Delete case takes no value and stays as it is. A test should add and update a line with minutes of 63.8 and read back exactly 63.8. It should also show that a typed 2.50 is stored as 2.5.